Backing up a file that another program has open for writing, such as a database or an open mailbox, can produce a bad copy today. The copy may mix old and new bytes and still carry the old modification time. The reason is that NTFS updates the time of a file written in place only when its writer closes it. Later runs then treat the broken copy as current. The wanted outcome is that such a file is reported as not copied and the previous backup is kept, as Windows' own copy does. A file held only briefly should still be copied.

Right now `OpenSource` opens the source with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That lets the copy run alongside a program that holds the file open for writing. After reading, the copy compares the file's basic info and size against what it saw at the start, and that is meant to catch a write made meanwhile. But NTFS sets the last-write time of a file written in place only when its writer closes it. So a database writing while we read leaves the time unchanged. The check passes, and the copy mixes two versions under the old time.

I'll drop FILE_SHARE_WRITE and keep read and delete sharing. Keeping delete sharing still lets a program that saves by renaming over the file do so. The open then fails with a sharing violation while any writer holds the file. It also keeps writers out while we read. I prefer this to a stronger end-of-copy check, because no after-the-fact check can see a time that has not moved. The existing retry loop for sharing violations already covers a writer that lets go after a moment.

The end check still matters, so I'll keep it and rewrite its comment. A time set through a handle opened meanwhile is not stopped by share modes. Nor is a writer on another machine over a share that ignores them, or a file system that delays the time. The tests need updating too. A source held for writing, with any sharing, must give `err::kPermissionDenied` and leave the old target and no leftovers. A briefly held writer must be copied once it lets go. The run-level test should report such a file while copying the rest.